Writing a certificate from the command-line tool (the verify and certificate commands) does not work reliably. The certificate needs fonts, so Qt's GUI side must be running, yet the program starts a plain core application first, so the certificate code never gets one. These commands should produce the PDF on a machine without a display, without printing Qt's start-up noise.

Right now drawCertificate calls guiApplication(), which builds a QGuiApplication only when QCoreApplication::instance() is null. It then sets QT_QPA_PLATFORM to offscreen if unset and silences Qt's messages while the object is built. But main always builds a QCoreApplication first, because only with an application object does Qt look beside the program for plugins such as the SQLite driver. So guiApplication() returns nullptr every time, and the certificate is drawn with no GUI application. Qt allows only one application object, and it has to be the right class from the start. That rules out upgrading it later in drawCertificate.

So main decides up front. For "verify" and "certificate" it sets the offscreen platform unless the user chose one, mutes the message handler, builds a QGuiApplication and restores the handler. Every other command keeps a QCoreApplication and so never needs a display plugin. Both live behind a std::unique_ptr<QCoreApplication>. The argc becomes static because Qt keeps a reference to it beyond construction. guiApplication() and the QGuiApplication include then leave this file. A test should run the certificate and verify commands with no display and check that a PDF is written with no stray platform warnings on stderr. It should also check that a user-set QT_QPA_PLATFORM is still honoured.